Library writes that fail partway currently leave partial results. If removing several songs, resetting play counts for a list, or deleting a playlist hits an error halfway, the statements that already ran still commit, so a list can end up half rewritten. If BEGIN itself fails, the statements run anyway and each commits on its own. Work that only touches this connection's own temporary tables (the iTunes and recommendation lists) should not take the shared file's write lock. The iTunes tables also need a place to record what they were last filled from, and edits made to a library song should show in its iTunes row.

Today the Transaction constructor takes the statement lock, bumps transactionDepth and, for the outer one, runs BEGIN IMMEDIATE. The destructor runs END TRANSACTION when BEGIN succeeded, and rolls back only if END fails. A statement that fails in the middle of markPlayed, resetPlayed or removeSongs returns its error code, but whatever ran before it is committed. Callers also never look at beginResult, so when BEGIN fails each later statement runs in autocommit and commits by itself. A nested Transaction always reports began as 0, even when the outer BEGIN failed.

I want a failure in any statement to roll back the whole outer transaction. To do that the manager needs a transactionFailed flag. A check(result) method passes the code through and sets the flag when it is non-zero. The destructor of the outer transaction then rolls back instead of ending. Putting the flag on the manager rather than on the Transaction object lets a nested caller's failure reach the outer one. That covers something like markPlayed(path) going through markPlayed(id), or an import batch holding a transaction around these calls. I also keep outerBegan on the manager so a joined transaction reports the outer BEGIN result, and a caller inside a failed outer BEGIN bails out too. I could have rolled back automatically on any non-zero return, but the destructor cannot see return values. Explicit check calls also keep the documented behaviour that a cancelled import without a failure still commits its batches.

SQLite can roll back a transaction on its own after some errors, such as a full disk or an I/O error. Issuing ROLLBACK or END after that is pointless and just errors. So before ending, I test sqlite3_get_autocommit. The transaction is only ended or rolled back while it is still open, meaning autocommit is 0. The outer transaction's destructor then always clears transactionFailed and outerBegan, so the next outer transaction starts clean; the constructor clears the flag too, just before BEGIN.

For the temporary iTunes and recommendation tables, BEGIN IMMEDIATE would take the shared file's write lock for no reason and could stall other connections. A Kind parameter that defaults to immediate keeps every existing call site unchanged. ownTablesOnly issues BEGIN DEFERRED, which never locks the shared file when only temp tables are touched. With this I also add setBusyTimeout, itunesSource and setItunesSource under statementLock, with a generation counter that views can poll. I add mirrorToItunes, which builds its SET clause only from songs::name of the given columns, never from caller text, and copies values from the songs row by id.

Every mutating method needs the same treatment: drop the const on the Transaction so check can be called, return beginResult early when it is non-zero, and wrap each statement result in t.check. Returning kNotFound when sqlite3_changes is zero is not a failure and must not roll back. The playlist functions need the same edits. Other transaction users, such as addEntries, the import paths and the iTunes fill, probably need a look as well.

Tests should cover these cases. A removeSongs whose later statement fails leaves no song deleted. A failed BEGIN, say with the database locked by another connection and a short busy timeout, runs nothing and returns the BEGIN error. A nested transaction inside a failed outer one reports that failure. A normal run still commits. An ownTablesOnly transaction on temp tables succeeds while another connection holds the write lock. mirrorToItunes copies exactly the named columns.